Installing or uninstalling the Windows client fails outright when Windows Firewall refuses to add or remove the client's rules, for example when its service is stopped or policy forbids local rules. A firewall problem should produce a warning on stderr and let the command complete. A refused Apps entry should still fail the command.

Today registerWindowsClient writes the Apps entry and then returns whatever addWindowsFirewallRules returns. unregisterWindowsClient does the same with removeWindowsFirewallRules. So any firewall error becomes the command's error. That is too harsh: without the rules the mesh loses only the inbound packets its peers would send first, while the install itself is fine. I keep the Apps-entry step fatal, because that one really breaks the installation. I route the firewall result into a small helper that writes "Warning: " plus the error text and a newline to deps.err, and then I return success. Swallowing the error silently would leave the administrator unaware, and a retry loop gains nothing when policy forbids the rules.

The header comments on both functions need to say that a firewall refusal is a warning on err, not a failure. The existing table test should cover both paths. For the firewall add failure and the list failure on removal, it should expect success and the exact warning text. For the Apps-entry cases, it should expect the error and empty err output.